The JSON documentation's pages table and the real output can drift apart in key order without anything catching it. The existing document test checks only that each section lists every key its output prints and no other. It does not check that a page's keys come out in the order the table's rows give them. A reader who follows the table top to bottom should meet the keys in the same sequence as the chart JSON. We want a test that fails when the order drifts.

There is already a document test that reads the JSON documentation and compares keys per section with what the writer prints. It treats each section as a set, so moving a key's row in the table, or reordering the writer, passes unnoticed. I want a second test in the same place. It pulls the rows of the pages table from the docs file, matching lines that start with a table cell holding a backticked `pages.<lagna>.` path. It then writes a chart for the Delhi test birth through WriteChartJson with the pretty writer. Finally it parses the result with nlohmann's ordered_json, which matters because only that type keeps the printed key order.

The attribute fields are documented as one `<field>` row rather than one row each, so any key found in kPageFieldKeys maps to that row. Several consecutive keys then share one index. For that reason the check must allow equal indices: each key's row index has to be at least the previous one's. Requiring it to be strictly greater would wrongly fail. The table says the fields come "in their own listed order", but this test does not verify that order among the fields themselves. A key with no row fails at once with the lagna and key named. I add a sanity check that at least four rows were parsed, so a changed row format cannot make the test pass vacuously. Every page in the output is checked, not just the first.